Start-up is gaining a question for when the database file is missing, damaged or not one of ours. It says why, and offers restoring a valid backup, starting with a new empty database, or quitting. The list of windows we build for visual review does not include that question yet. It should, so its wording and layout can be checked with every other window.

The list comes from windowMakers(), which returns functions that take the Database and build a widget: the welcome window, the main window, the results window, and so on down to backtestWindow. The recovery dialog does not need a database at all, because it is built from an offer. The offer holds the reason text, whether restore and start-empty are allowed, and the backup path. So the maker ignores its Database& argument and fills in a sample offer directly. I would rather not make a really broken file and run the start-up path just to get a screenshot. That would tie the review tool to the recovery logic and the temporary files it creates.

I pick the fullest variant. The reason names a damaged ssq.mdb with the SQLite text "file is not a database" and says the file was left untouched. Both restore and start-empty are allowed, and a backup path is given, so all the choices are visible. Other cases, such as a locked file that is offered nothing, are left to the dialog's own tests. I add the maker at the end of the list and include the dialog's header. Whatever walks this list should then build and show the new dialog like the rest.